Opening a relative path below a held folder enters every folder it finds on the way, even one that belongs to another user or that others may write without the sticky bit. Elsewhere we refuse exactly such folders, so work begun from a checked folder can still end up inside one we would never accept. Found folders should be judged by the same rule and refused with EACCES, and a caller should be able to learn why and which part of the path was refused. The run lock should also be takeable by name inside a folder already held.

Today `OpenFolderAt` opens each component with `openat` and `FolderFlags`, and it handles a file in the way as `ENOTDIR`. When the folder is missing and `create` is set, it calls `mkdirat` with 0700, treats `EEXIST` as success, opens the folder and uses `fchmod` to set 0755. A folder that already existed is returned as it was opened, and nobody looks at its owner or its mode. `Directory::OpenBelow` walks the components through this function, so the only things it ever refuses are a link, a non-folder or `..`. It never refuses a foreign owner or a folder that others may write.

I'll judge the folder on the descriptor I already hold. I'll `fstat` it and pass `st_uid` and `st_mode` to `CheckFolderOwnerAndMode`, probably the same rule that `CheckFolder` applies by path. A second lookup by path after opening would judge a different object if the entry were swapped in between, and the descriptor rules that out. On refusal I close the descriptor and set errno to `EACCES`. If `fstat` itself fails, its errno is kept through `CloseKeepingError`. A folder I have just made needs no judgement, because I own it and set its mode to 0755 myself. The `EEXIST` branch changes, though. When `mkdirat` loses a race, someone else made that folder, so I reopen it and treat it as a found folder, judged like any other. Reporting `EEXIST` as success without checking is what I want to avoid there.

Callers need to know why and where, not only `EACCES`. `OpenFolderAt` will fill in a `FolderRefusal`. `OpenBelow` gains an optional out-parameter that is null by default, so existing callers compile unchanged. When a step fails with a refusal set, that parameter records the reason and the prefix of `relative` up to that component, `relative.substr(0, end)`. Failures with no refusal, such as a link, a missing folder or `..`, leave it empty. The header comment for `OpenBelow` has to describe the new rule: owner neither the effective user nor uid 0, or writable by others without the sticky bit.

The run lock moves the same way. `RunLock::TryLock` currently calls `open` on a path, then checks with `fstat` that the result is a regular file, then calls `flock(LOCK_EX | LOCK_NB)`. I'll put that sequence in a helper that takes an `at` descriptor. The path overload passes `AT_FDCWD`, and a new overload passes `folder.Descriptor()`, so the lock file can sit in a folder held after it was judged. The errno behaviour should stay as it is: `EINVAL` for a file that is not regular, and the `flock` errno (`EWOULDBLOCK` while held) kept otherwise. The header comment should say so. Callers in the installer, such as the code that opens places below the destination, may want to pass the new parameter and surface the reason. That still needs a look.

Some edge cases. A world-writable folder with the sticky bit is accepted. With `create` set, a path like `b/open/x` must stop at `b/open`: nothing is made inside it and its mode is left alone. Only the first refused component is reported. Folders made along the way keep getting 0755 whatever the umask.

The test should build folders with modes 0777, 01777 and 0755, and where it can, `chown` two of them to another uid. It should then check the result, the errno, the reason and the refused prefix for each case: `b/sticky` opens, and `b/open`, `b/open/x`, `b/theirs` and `b/theirs-sticky/x` are refused. Since `chown` usually needs privileges, the foreign-owner cases are skipped when it fails. The test should also assert that `b/open` stays empty and keeps mode 0777.